The presenter can only put one window-sized interface canvas on top of the frame, and it uploads the whole of that canvas to the GPU on every frame, even when nothing in it has changed. The interface needs to be built from several pieces instead. Each piece should have its own window rectangle and opacity, and should be stretchable with either nearest or smooth sampling. Some pieces are plain colour fills. A piece should go up to the GPU only when its pixels have actually changed. This lets panels, fades and scaled art be composed cheaply without repainting a full-window surface each frame.

Today present() handles the interface like this: when p.ui is set, it calls r.ui.upload(*p.ui) and blits the texture over the whole drawable in kSurface mode. It uses premultiplied blending, GL_ONE with GL_ONE_MINUS_SRC_ALPHA. SurfaceTexture::upload takes a Canvas, flushes its Cairo surface and sends every pixel with glTexSubImage2D each call. A new texture is allocated only when the size changes. Nothing records whether the content is new, so a window-sized upload happens on every frame. There is also only a single surface, with no position, opacity or filtering of its own.

I'll replace the single ui canvas with a span of layers, drawn bottom to top. Each layer carries a premultiplied cairo_surface_t, a revision number the painter raises, a rectangle, an opacity, a smooth flag and a solid colour used when the surface is null. On the GPU side the presenter keeps a vector of SurfaceTexture, one for each layer position. It grows the vector as needed with newTexture(). Each texture remembers the surface pointer and revision it last uploaded, and it re-uploads only when either one differs. Keying on the pointer as well as the revision matters: a different surface can arrive at the same position carrying the same revision number. upload then has to read the width and height from the Cairo surface itself rather than from a Canvas, so the overlay call site passes p.overlay->surface().

For opacity I'll add a uniform to the blit shader and multiply the premultiplied colour by it. Scaling all four channels is the correct way to fade premultiplied colour, and it keeps the existing blend func. For a solid layer I could upload a 1x1 texture. A third shader mode that outputs solid times opacity is simpler, needs no texture, and reuses the same rectangle path. I'll set opacity to 1 in the constructor, set it per layer, and reset it to 1 after the layers are drawn. That way the overlay blit, which runs before the layers, and anything else using the shader don't inherit a stale value. The kFilteredView path doesn't read opacity, so it is unaffected either way.

Per-layer filtering: I bind the layer's texture and set MIN and MAG filter to GL_LINEAR or GL_NEAREST from l.smooth before blitting. Setting it every frame is cheap, and it means I don't have to track it.

Edge cases:
- Layers with zero or negative width or height, or opacity at or below zero, are skipped entirely. Their textures are left untouched, so their cache stays valid.
- Textures for positions beyond the current layer count stay allocated until the Impl is destroyed. The destructor now deletes each layer texture as well as viewColour and overlay.
- The ui texture and its creation go away.
- The header changes: UiLayer appears, and PresentParams swaps ui for layers. Callers that built PresentParams with aggregate initialisation need their last field changed, and the existing tests pass {} for it. The interface painter elsewhere probably needs rework to produce layers and bump revisions, and that still needs a look.

The test should pin down four things:
- A full-window layer still lands 1:1 from the top left.
- A small surface stretched nearest into a sub-rectangle shows at half opacity.
- A solid layer with premultiplied colour at half opacity yields a quarter mix over black.
- Caching works both ways. Repainting the surface without raising its revision keeps the old pixels on screen. Raising the revision makes the new pixels appear.